The AVX-512 4:2:2 to 4:1:1 horizontal chroma drop in the resample SIMD code is written directly in raw x86 intrinsics. It has hand-built index vectors for cross-lane permutes, a mask-merge of two chroma gathers, and a qword reorder before the planar stores, and the file pulls in the intrinsic headers itself. That is hard to read and review. The same lane-gather patterns also live privately in other kernels. The kernel should instead be written in the project's shared x86 lane and dword helpers. Its output must stay byte-identical for both component orders and for both planar and semi-planar layouts.

Today `hdrop_512` builds its per-lane byte shuffle with `_mm_setr_epi8` and broadcasts it with `_mm512_maskz_broadcast_i32x4`. It then uses three index vectors with two-source permutes. `luma` takes qwords 0, 2, …, 14 from a and b, which is the low 8 bytes of every 128-bit lane. `chroma_lo` and `chroma_hi` take dword 2 of every lane from (a, b) and from (c, e), and the results are merged with mask 0xFF00. In the planar case a `split` shuffle follows, then a `halves` qword permute (0, 2, 4, 6, 1, 3, 5, 7). The low 256 bits are stored to u and the upper half is extracted and stored to v. It is all correct, but the intent is hidden under the index arithmetic. The same broadcast-a-table and gather-a-piece-of-every-lane tricks probably appear in other kernels too.

My plan is to name each of those steps with a shared helper. `lane_bytes` gives the per-lane tables and `V512::shuffle8` the shuffle. `lo64_of_lanes(a, b)` covers the luma gather and `dword_of_lanes<2>(a, b, c, e)` covers the chroma gather and merge. `B512::in_order` followed by `store_halves(u + i, v + i, …)` covers the planar split. The headers that provide these, `core/lane_units_x86.h` and `core/pixel_dwords_x86.h`, go into the AVX-512 block. The direct `emmintrin.h`/`immintrin.h` includes go away, which matches the direction elsewhere in the project: reducebits now calls scalar step helpers instead of inline SSE2. I could keep local lambdas for the index vectors, but that would keep the trick private to this file. Shared helpers can be verified once and reused.

The byte tables move into a small `HdropBytes<CF, Planar>` struct as `alignas(16) static constexpr std::int8_t` arrays. Then the two nearly identical `_mm_setr_epi8` calls collapse into one table with `Planar ?` choices. In the planar case the chroma slots read u0, u0+8, v0, v0+8. In the semi-planar case they read u0, v0, u0+8, v0+8. That is exactly what the two old branches had. The -128 entries still zero the top dword of each lane, and `kSplit` keeps the old `split` order. I need to check that `<cstdint>` reaches this file for `std::int8_t`. I also need to check that the language standard makes in-class static constexpr arrays implicitly inline, since they are used through references in `lane_bytes`.

The main thing I am relying on, and must confirm in the helpers, is that `dword_of_lanes<2>` puts the (a, b) picks in the low eight dwords and the (c, e) picks in the high eight. That is the order the old mask-merge produced. I also rely on `B512::in_order` plus `store_halves` reproducing the 0, 2, 4, 6, 1, 3, 5, 7 qword order: after the split, each lane holds its u bytes in its low qword and its v bytes in its high qword, so all u bytes must come out contiguous and all v bytes after them. If `in_order` or `store_halves` uses a different order, the planar u/v output would interleave wrongly while the semi-planar output stays correct. That is why both layouts need coverage.

With the intrinsic headers dropped from the SSE2 and AVX2 blocks, the rest of the file still needs a look. Any remaining raw `_mm_`/`_mm256_` use there has to get its declarations through the B256/B512 wrapper headers or be converted the same way. Otherwise builds at those levels break. The loop bounds do not change: the kernel still works in blocks of 32 quads and returns i, so the caller's scalar tail handles any remainder.

A test should compare `hdrop_512` byte for byte against the scalar path for all four CF and Planar combinations. It should use quad counts below 32, exactly 32, and 64 plus a remainder, so that both the helper gathers and the scalar tail are exercised. The input should have distinct luma, u and v bytes in every position, so that any lane swap or half swap in the planar stores shows up.